The tool can only report one day's window from the log. Users want a report over a span of days, such as last week, last month, or a range they give like 25.12-05.01, passed as /p=. Without it, weekly or monthly statistics have to be put together by hand.

The calendar header today offers DayMonth, WindowTimes and TimeValue for reading "/t=". Nothing in it can describe a range of days. The option handling knows only "/d=" and "/t=", so a multi-day report has nothing to parse into. I am declaring a Period struct in this header, with first, last and an inclusive day count, plus PeriodValue to read a lowercased "/p=" argument. "week" means the seven days ending yesterday. "month" means the previous calendar month. Anything else must be dd.mm-dd.mm, where d.mm is also allowed. I could have reused DateValue twice, but a period needs its own validation, and its last day may fall in the next year.

There are two edge cases. The span wraps at the new year, and I count it through DayAfter with a kMaxPeriodDays cap of 366, so a bad range fails instead of looping forever. Invalid days are rejected through a new ValidDay, which uses a calendar without leap years. CheckSettings has to skip the day and time checks when a period is given and report "Bad Period" instead. Tests should cover "week" near the start of the year, "month" in January, a range that crosses the new year, and bad input such as 31.02 or a missing dash.